The refused-entry tests still speak the main window's old vocabulary. The fixture holds the window in a member called `form`, finds the category buttons by "opt_menu_N" object names, and reads the prompt from the second numbered status panel. The window now calls these things categories and a prompt line, and the sibling shell tests are being moved to the same terms. These tests should do the same, so they keep finding the right widgets and read the same way as their neighbours. What they check must not change: a refused value leaves the saved project exactly as it was.

This fixture builds a `MainWindow` in its constructor, loads it and shows it, and keeps it in a `std::unique_ptr<MainWindow>` named `form`. Every helper reaches the window through that member. `open_copy` calls `open_project`. `click_picture` reads the picture's `ViewState` and widget to turn a world point into a mouse press. `edit_block` picks a page and an operation and then finds a wall block. The tests go through it too, to save and to read the model. To switch pages they look up a `QRadioButton` by the object name "opt_menu_%1". To read what the program said in the prompt area they call `view().status_panel(1)`.

The window's own naming has moved on. Its category buttons now carry names of the form "category_N", and the view probably gives the prompt line its own accessor, `prompt_label()`, in place of a numbered status panel. The other shell fixtures are getting the same treatment: the input-pages, replace and doc-pictures tests all rename their member to `window`, and the input-pages and doc-pictures tests look up "category_" names. Left as it is, this file would look for buttons that no longer exist. `findChild` would return null and the `click()` would crash rather than fail cleanly. It would also read the prompt through an accessor that is going away.

So I rename the member to `window`, change all three button lookups to the "category_" form, and read the panel text from `window->view().prompt_label()`. I keep it a plain rename and do not add a fixture-level helper like `choose_page` in the doc-pictures fixture. Adding one would be a separate, bigger change, and each test here clicks the button in a slightly different setting. One test clicks inside a switch case before setting an inner tab. Another clicks inside `edit_block` before picking an operation. The member name `window` should not collide with anything, since the fixture derives from `ShellTest` and is probably not a `QWidget` with its own `window()`. I still need to check that it compiles cleanly.

One trap is the local enum value `Target::form`. It names the improved-body page's second inner tab, index 1, not the main window, so it stays as it is. A blind search-and-replace on "form" would break it, along with the comment text. The `body` reference to `ImprovedBodyView` and the index arithmetic in `click_picture`, which divides the scale by 15, stay untouched. Only the route to the objects changes.

Nothing outside this file has to change for these tests, as long as the window already exposes `prompt_label()` and the new button names. If either is still pending, the test will not build or will fail to find the buttons. I should confirm both before relying on this.

What the tests pin down stays the same. `ARefusedValueLeavesTheSavedProjectAsItWas` types a refused value into a body, form or block box. It checks that the right message appears, either in the prompt line for out-of-range and not-a-number messages or as the single box text otherwise. It then saves and compares the .MSJ and .MBJ bytes with the shipped sample. `ARefusedBottomLeavesTheOtherBottomAsItWas` checks that `dh1` keeps "-12.000" after a refused "0", that the box text is `kMsgAboveBodyTop`, and that the soil layer's sea top stays -10. These tests passing unchanged is the evidence that the rename kept their meaning.